The simulated unit can only cut a data reply short while its length field still names the full count. It has no way to send a short reply whose length field honestly states the shorter count, so the host's handling of a reply that is short but self-consistent goes untested. We want that fault to be available from the command line and from tests. We also want the header comment to state plainly the behaviour around programming, erasing and blank-checking.

Right now FaultKind::Truncate resizes a data reply (one whose length field is above 2) to `keep` data bytes and recomputes the checksum over what remains. It leaves the length field at the original count, for example 4096 for a 4 KB read. That exercises a host that has to notice the mismatch. A reply that is short but internally consistent is a different case, and it probably takes a different path in the host's reader. So I'm adding a sibling kind, ShortData, next to Truncate instead of putting a flag on Fault, and `keep` now serves both kinds. The responder treats the two the same way and, for ShortData, also writes `keep` into the length field before computing the checksum. Because `keep` is clamped to the original length, the field can never grow.

In the command-line code, I'll factor out the "CMD[:ARG]=N" parsing so --truncate and a new --short-data share it, and make Number reject empty or non-numeric text with a clear message. The test should run both kinds through a truncated 0x9B read. It should pin the packet size to 8+100+2, the length field to 4096 versus 100, the first data byte, and the checksum. I'm also documenting in the header that programming stores bytes as given, that erase spares the option bytes, and what the blank check covers.